The scripted test prompts keep a copy of every box shown and offer it through an accessor, which is more than they need. A failed or mismatched box is already reported through the announce-and-check flow. The record should go so the helper stays small. A test that used it to cap an endless dialogue loop still needs its guard.

Today ScriptedPrompts::take pushes every box into mShown before comparing it with the front of mExpected, and shown() hands that vector out. What the helper does is check each box against the next announced one and fail with ADD_FAILURE on a mismatch or an unexpected box. The record adds nothing to that. It keeps growing for as long as the code under test keeps prompting. I'll drop mShown, the accessor, the push in take, the vector include, and the sentence in the header comment that promises recording.

The one user I know of is a subclass whose input override stops after 500 prompts by reading shown().size(). It needs its own count. A private int that is bumped on every input call and throws once it passes 500 does the same job without relying on the base class. The condition has to stay equal: the old check threw when 500 boxes were already shown, i.e. on the 501st ask, and ++mAsked > 500 also throws on the 501st. Other uses of shown() probably exist and still need a search. Existing tests should pass unchanged, including the one for a dialogue that does not end.